Two problems show up in games hosted for remote players. In a joker saying game, once a round ends nothing moves the game on unless the host taps through on their own screen, so remote players sit waiting. The round should advance on its own six seconds after it ends, but only when a remote player is at the table; local-only games keep leaving that to the host. Also, in the drawing game, a remote seat's private first-step data, such as its word, must reach that device before the game-start announcement.

As I understand it, the bridge drives a joker-mode SozMotoru round to its end and then waits: the step to the next round probably comes only from the host's screen. Remote devices have no such button, so a table with any remote player stalls. I want the host side to schedule the advance itself, six seconds after the round ends, and only when at least one player has `uzak` set. Without remote players the existing flow stays, since the host's screen already handles it and an automatic jump would cut the local results screen short. I'll keep the delay as one named value in the `oda` namespace so the bridge and the test share it. The test should run the clock until `turBitti()`, check the game is not `bitti()`, then show the round is still over one millisecond before the delay and over only if there are no remote players once the delay has passed. It should cover both settings of `uzak` in one loop, shutting the host and disposing the engine each time.

The second problem is ordering. When `hostBaslat` starts a CizMotoru, the "oyun_baslat" broadcast probably goes out before each seat's private "oyun_ozel" data. A remote drawer would then briefly see a started game with no word. The private data for the first step should be sent to its seat first.

Who draws first is probably random, so the test restarts the game up to twenty times until the fake remote device receives an "oyun_ozel" message. It then checks that the very next message type is "oyun_baslat", which pins the order exactly.